The rule panel's tab widget has only five tabs: 常规, 替换/删除, 插入, 大小写 and MP3标签. Users cannot build renaming rules from when a photo was taken. Add a sixth tab, 拍摄日期, after MP3标签, so files can be renamed by shooting date.

The startState test in RulePanelTest checks that panel_ has the object name 选择夹 and exactly five tabs. It compares each tabText against a fixed caption list. With a shooting-date tab appended, the hard-coded count of 5 and the loop bound of 5 would both be wrong. The new tab probably needs its own page widget and controls in the panel code and a matching rule type in the rename engine. Those still need a look, and the panel must append the tab last so the existing indices stay stable.

For the test, I add 拍摄日期 as the sixth caption. I then derive both the expected count and the loop bound from captions.size(), so the list is the single source of truth and the next tab needs only one edit. The test should still pin the tab order, check that currentIndex starts at 0, and confirm the 常规文件名单选框 radio button is checked by default.